Creating the year's four empty invoice text kinds (Anlagen, Überweisung, Lastschrift, Unterzeichner) is really a year-change step. Yet it sits among the invoice-text readers. It should live with the other year-change steps so the year change owns all of its work in one place.

Today Rechnungstexte_anlegen is declared in the invoice-texts header beside Rechnungstexte_lesen and Gemeinschaftsarbeitstexte_lesen. It counts RECHNUNGSTEXT rows for the year and returns success if any exist. Otherwise it inserts the kinds a, u, l and z, named Anlagen, Überweisung, Lastschrift and Unterzeichner, in one TransactionGuard. It is only useful when a year is set up, so it belongs to the year-change steps. I move its definition out of the invoice-texts source and declare it in Jahreswechselschritte.h. I then include that header here, so callers that reach it through this header probably still compile. I leave a comment saying where it now lives.

The behaviour must not change. That means the early return when rows exist, the same four kinds, and one commit. The year-change source needs the definition, plus whatever helpers it used, such as readCount and ZELO_TRY. A test should pin down that a fresh year gets exactly four rows and that a second call adds none.